Channel and VFO rows keep each field twice: a number (a double) and a display text per grid column, kept in step by setter helpers. The codecs, the list import and the channel dialog all read and write through column indexes and doubles, so codes need rounding and range checks on the way out, and a refused import line has to stuff raw file text into the display cells. Rows should carry plain typed fields (frequency, split, mode and the other listed codes, name, skip), with display text derived when it is needed. Record bytes must stay exactly as they are now.

Today `decodeCommonFields` takes a callback that receives each listed column and its code, and both codecs pass a lambda that calls `setListed` on the row. `encodeCommonFields` receives a raw `const double *` into the row's value array and turns each entry into a byte with `toByte`, which sends anything not above 0 to 0, anything at 255 or more to 255, and rounds the rest with `std::lround`. The frequency is read and written separately in each codec: the channel codec at its own `FrequencyByte`, the VFO codec at a second `FrequencyByte` constant of 16. So the two record kinds share the field layout in one place but still duplicate the frequency step.

The root of the awkwardness is the row model: parallel `text` and `value` arrays indexed by column, with doubles standing in for small integer codes and Hz. Every consumer has to know the index scheme, and the dialog even carries a `positionOf` helper to reject doubles that are not whole non-negative numbers. Once rows have typed members, with the listed codes reachable by column through `code`/`setCode`, most of that goes away. I want the shared part as a single type that both `ChannelRow` and `VfoRow` expose, so `decodeCommonFields` and `encodeCommonFields` can take it by reference instead of a callback or a pointer. That also lets me fold the frequency into the common step, because every record kind has it, and delete the VFO's own `FrequencyByte`. That only holds if the channel codec's `FrequencyByte` is 16 as well; I need to check that before dropping the VFO constant, or VFO records will shift.

I considered keeping the callback signature and just changing what the lambda does, but the callback exists only to reach a setter that keeps text in sync; with no stored text there is nothing to sync, and a reference is simpler. Encoding now clamps an int code with `std::clamp` to 0..255 instead of rounding a double; with integers there is nothing to round, and the clamp keeps the old behaviour for out-of-range values, including negatives going to 0.

In `decode`, the empty-status path used to clear both arrays by hand and set `inUse` false. I'll call `clearFields()` once before the status check, which also means a used record starts from a clean row rather than inheriting stale fields from the previous one. I must make sure `clearFields` resets `inUse`, since that path relies on it. Skip, split and name become direct assignments; `setSkip` and `setName` probably also refreshed text cells, which is now the job of whatever derives display text.

Other callers move with this. The VFO decode marks the row `known` after a successful common decode, and `defaultVfo` sets frequency, mode LSB and AGC slow directly. The list import assigns fields, keeps a negative split as-is so the rules refuse it, and keeps a refused line's frequency, mode and name text on the import row itself, with a `cellText` that falls back to them. The dialog selects and stores through the shared type and takes the frequency as `qint64`, so `Frequency::toField` needs an integer overload or equivalent; that still needs a look.

Tests should pin the byte output: decoding and re-encoding a channel record and a VFO record must give identical text, the VFO frequency must land at the same offset as before, a skipped status must round-trip, an unused status must yield a cleared row with `inUse` false, and out-of-range codes must clamp to 0 and 255. The default VFO should still carry the model's frequency with LSB and slow AGC.